At start-up, the synchronisation marks the radio window's options to match the transceiver. Marking "Rx" or "Tx" today sends the receive/transmit command. So a transceiver found transmitting is keyed again after the operator has released it. The receive/transmit marks should only show the state. Only the operator's own click should send that command.

Today RadioMain::MarkOption falls through to ClickOption whenever the option is not already marked. That marks the option in its group and runs its action, and for the RxTx group the action sends 0x1C 0x00 0x00 or 0x1C 0x00 0x01. The start-up sequence for a receiving rig therefore contains the extra receive frame. For a transmitting rig it resends the transmit frame a moment after the reply, which could put the operator back on the air. I plan to move the group-unmarking part of ClickOption into its own helper. MarkOption will use only that helper for RxTx rows, and every other group will still send its frame when marked. I am not stopping the start-up code from marking Tx, because the window should still show the real state. I am also not changing what ClickOption does, because a user click on a marked "Rx" must still send.

Several tests change. In this start-up test, the expected frames lose Frame({0x1C, 0x00, 0x00}) but keep the Frame({0x1C, 0x00}) query. The synchronisation cases lose their 0x1C frames. The radio-window test needs to pin down three things: marking Tx from code leaves the rig not transmitting, marking Rx back sends nothing, and a click on Tx still keys it. A separate test should start against a transmitting rig and check that Tx is marked while no transmit frame is ever sent.